The viewer only reads logs one session at a time. There is no way to gather many folders of recorded logs into one lasting store, tagged by receiving station, and no way to ask which satellite passes that store holds. Users want `--import DIR... [--station NAME]` and `--passes [--pass-gap S]`, both taking `--archive PATH`. Repeat imports must not duplicate data, and passes should be listed as JSON.

Today Options::Mode covers Window, DumpJson, Screenshot, Follow, Csv, Help and Version, and Options holds log paths, chart and layout settings. There is nothing to carry a list of folders to import, a station name, an archive location or a gap for splitting passes. I add two modes, Import and Passes, as their own modes rather than folding them into the log-reading paths. They are headless and run under a QCoreApplication, and they must not put anything in logs. The new fields are importFolders, station, archivePath and passGap. An empty archivePath means the default archive in the user's data folder, and passGap defaults to 600 seconds.

The parser must collect folders both right after --import and later as positional arguments, such as "c" after --archive. It must refuse a bare --import, mixed modes, an empty station, --station or --archive without the matching mode, and a pass gap that is negative or not a number. main gains a branch that calls RunImport or RunPasses. Tests should pin down the parsed fields and defaults, the refusals, that a second import adds no frames, and that an archive that is not a database gives a "cannot open" error.